Running a rename subcommand with --apply on the command line refuses: it prints an error, changes nothing, and tells the user to run it in the window version instead. The command-line tool should actually carry out the rename the dry run previews, so it can be used without the window.

Today, once the selection succeeds, Run checks request.apply and, if it is set, prints a fixed Japanese refusal and returns kExitRefused. Otherwise it falls through to Cli::DryRun. The comment says runs become core commands one by one and that this one has not been converted yet. The fix is to hand the apply case to a new Cli::ApplyRun in cli/Apply.h. It takes the request, the selection and journalFolder, because an applied rename has to be journaled so it shows up in the history and can be undone. I keep the refusal path for bad selections exactly as it is.

The refusal text for a preview should not stay local to the dry run's Texts. Both paths need it, so it moves to core's RunTexts::PreviewRefusal, and the dry run calls that. For the same reason, SequentialOptionsOf comes out of the anonymous namespace so apply can build the same options. The test should run each subcommand dry first and check that the output is unchanged and nothing on disk changes. It should then apply and check the resulting names. That includes the collision case, where nothing is renamed and the exit code should probably still be 2.